The drawing-size dialog accepts whatever is typed into its width and height boxes. Reading stops at the first non-digit, so "12abc" quietly becomes 12, an empty box becomes 0, a minus sign gives a negative size, and a number too large for the field is clipped without a word. On OK, each box should accept only a whole number from 0 up to the int32 maximum. Anything else should be refused with a message that names the box, and the dialog should stay open on that box. A box the user never touched should keep its current value.

Today `accept` runs both boxes through `ReadDecimalInt` and stores the results in `m_nWidth` and `m_nHeight`. That function skips blanks and one sign, then takes digits up to the first other character. No digits give 0, and values beyond int32 saturate. It never fails, so the dialog cannot refuse anything. The header even documents this lenient rule, and the dialog test pins it with cases like "12a3" → 12 and "-" → 0. The problem is that reading and validation are the same step and no error can come out of it.

I'll read each box with `ReadWholeCount`. The experiment dialog's step bound already uses it in place of its own `from_chars` code. It yields a count only when the whole text is one, and I'll accept it only if it is at most the int32 maximum. I won't bolt a range check onto `ReadDecimalInt`, because that keeps its "digits up to the first other character" behaviour, which is the thing being complained about. A small member `ReadBox` takes the box, its label and the value. On failure it shows a warning built from the label text with any trailing colon dropped: "В поле «%1» должно быть целое число от 0 до %2." Then it focuses the box, selects all of it and returns false. The header loses the `ReadDecimalInt` declaration and `<string_view>`, and gains forward declarations of `QLabel` and `QLineEdit`.

There are a few edge cases. A size loaded from a file may already be outside what the box allows, such as a negative height. If the box text still equals `QString::number(value)`, I'll take it as untouched and keep the value instead of refusing it. `accept` works on local copies and checks width before height, stopping at the first refusal. It writes both members only when both boxes pass, so a refused OK changes nothing. An empty box is now an error rather than 0.

The old reading-rule test goes away. The replacement sets width 640 and height −5, then types "", "2147483648" and "800" into the width box and presses OK each time. The first two must leave the dialog visible with the «Ширина» message, and for the oversized value the box's selected text must equal what was typed. "800" must close the dialog. At the end the members must read 800 and −5, which shows the untouched negative height survives.